The `NextTurn` awaitable is reachable two ways: directly, and through a trivial `nextTurn()` helper that only returns a default-constructed `NextTurn`. Keep one spelling for "wait for the next turn of the GUI event loop", so call sites read the same and there is less surface to maintain.

`NextTurn` is an awaitable. `await_ready` always returns false, so awaiting it always suspends the job. `await_suspend` takes the coroutine handle so the job resumes on a later pass of the GUI thread's event loop. `nextTurn()` adds nothing to it: it is an inline function that returns `{}`. Because of that, some code may write `co_await nextTurn()` and other code `co_await NextTurn{}`. The comment above the struct also documents it through the helper's spelling. I drop the helper and keep the struct. The struct already carries the behaviour, and a factory with no arguments and no logic only gives a second name for it. I reword the comment so it describes what the struct does, not the `co_await nextTurn()` call.

Every caller of `nextTurn()` elsewhere in the project has to switch to `NextTurn{}`. I still need to search for them; the build will fail at any I miss. Behaviour does not change. A job started by an operation should still run only after that operation has returned. An existing test of that ordering should pass as it is, and it is worth confirming that it goes through the struct directly.